The list-backups command of quillmar-cli prints one JSON object per backup, but nothing in that output says whether a backup is encrypted. Scripts and front ends need this to know beforehand whether a password will be required, so each object should report it.

Right now runListBackups builds each line with a JSON builder, chaining path, device details, size and sizeText from the scanned entry `e` before endObject, then writes the line to stdout. The header comment lists exactly those keys. The entry probably already knows whether its backup is encrypted, since the scanner likely reads that from the backup's manifest. The command just never emits it, so callers have to open the backup themselves to find out.

I'll add an "encrypted" field right after sizeText, taken from `e.encrypted`, and add the key to the header comment so the documented list stays accurate. I need to check that the entry struct actually carries a boolean `encrypted` and that the builder's `field` emits a bool as JSON true/false, not as a number or a string. Appending the key at the end means existing consumers that ignore unknown keys keep working. A test should list one encrypted and one unencrypted backup and check that each line has "encrypted" with the right boolean value.